The program's dialogs do not all present themselves to the window manager the same way. The error message box gets a default frame, some window managers cut dialog captions short, and message boxes lack the program's icon. Every dialog should have the same fixed frame: title bar, close button, no resizing. Each should show the program's icon and its full caption.

The about box sets its own window flags in its constructor: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, followed by setFixedSize. TMessageForm spells out the same list in its QDialog constructor call. The error box built in showErrorBox sets no flags at all, so it gets Qt's default frame. Keeping three hand-copied lists in step is how they drift, so I'll define the set once as a constexpr in WindowLook (FixedDialogFlags) and use it in all three places. That is better than adding a helper that also fixes the size, because TMessageForm passes the flags to its base constructor.

The other changes live outside the about box. prepareApplication sets the application window icon so QMessageBox inherits it. TMessageForm widens itself to fit the caption, because openbox draws extra buttons. The modal test helper should check two things for every dialog. First, that it is of type Dialog with a close button, no minimise or maximise buttons, and minimumSize equal to maximumSize. Second, that its window handle's icon matches the program icon. The about box keeps its setFixedSize, so it should pass.